The multiplayer menu forgets which servers I have connected to, so I retype the server name every time I switch between a few hosts. I want the game to remember recently used servers, newest first, up to sixteen, and to let me step back and forth through them with Page Up and Page Down while editing the server name. Connecting twice to the same server should not fill the list with copies, and connecting with an empty name should change nothing.

The history logic belongs on the Connect action of the multiplayer menu, since that is when a server name counts as used. Each connect pushes the current name to the front of a sixteen-slot list kept with the settings, probably next to the server name field. When the list is full, the oldest entry drops off the end. An empty name must not be pushed, or blank slots would push real hosts out. If the name already sits at the front, I leave the list alone, because connecting to "alpha" twice should give one entry. Browsing needs care. Page Up while editing moves to older entries and Page Down to newer ones. If the text being edited already equals entry 0, the first Page Up has to skip that entry, or the key would seem to do nothing. Connect also starts a real connection, so the test calls network_reset after each connect. No network tick runs in the test, and it only looks at the history.

The test should pin down each of these rules. Connecting to "alpha" twice leaves one entry with the next slot empty. After sixteen more hosts, "host16" is at slot 0, "host1" is at slot 15, and "alpha" is gone. With "host16" in the field, Page Up gives "host15" and then "host14", and Page Down gives "host15" again. A final connect with an empty field leaves slot 0 as "host16".